Standard message dialogs cannot get their caption or button texts ("Warning", "Yes", "No To All", and so on) from the translation catalogue's stDlgsCaptions section. The code needs a way to look these up by name, ignoring case, in the active language, so that dialogs show the catalogue's wording.

The header offers loading of the embedded translation and ChangeLanguage, but nothing that reads stDlgsCaptions by key. The catalogue fills those rows in language 1 only, so a lookup has to fall back to language 1 whenever the active language has no text. I probably get that fallback from TranslationStore::TextOf without extra work, but I still need to check that it does. Callers will spell keys differently ("Yes To All" or "no to all"), so I compare keys without regard to case. I compare lengths first, then use std::equal with tolower on unsigned char. A key that is not found returns "". Throwing would be wrong here, because a dialog should still come up if a caption is missing.

I declare the function in the header and add <string> to it, since the function returns std::string. The implementation goes with LoadEmbeddedTranslation and reads from Sil(). A test should go through every language and check that the same captions come back each time, including a key given in lower case. It should also check that an unknown key and a key from another section both return "".